Several source files each carry their own small helpers for lower-casing and trimming text, and they do not agree. Some fold case through the C library's locale-aware routine while others touch only A to Z. Each trims a different set of whitespace characters. The time-agreement detector and the ISO time parser in the assistant code rely on such private copies. I want one consistent, locale-independent ASCII behaviour for case folding and trimming everywhere, so that matching text and parsing timestamps behave the same on every machine and in every module.

In this file, `lowered` folds case with `std::tolower`, and `blank` tests every byte with `std::isspace`. `parseIsoTime` trims both ends inline, also with `std::isspace`. Both routines depend on the current locale. `agreesOnTime` lower-cases a window of raw UTF-8 and only then replaces the typographic apostrophe bytes. A locale-aware `tolower` that remaps bytes at or above 0x80 could probably break that replacement and the regex match that follows it. The other files show the same duplication with different choices: an A-to-Z-only fold, and trims that strip only space and tab, or space and tab in front but also CR and LF at the back.

I replace the local copies with the shared ASCII helpers, `to_ascii_lower` and `trim`. `blank(window)` becomes `trim(window).empty()`, and `parseIsoTime` calls `trim` directly. I could instead keep the local helpers and only switch them to ASCII-only logic, but that keeps the drift between files that caused this. The part that needs care is the whitespace set. The old `isspace` in the C locale accepts space, tab, newline, carriage return, form feed and vertical tab. I still need to confirm the shared `trim` strips the same set. Otherwise whitespace-only text could stop counting as blank, and padded timestamps could stop parsing. After the switch I also check whether headers such as `<algorithm>` and `<cctype>` are still used here.

Tests should pin down several cases. `parseIsoTime` should accept a date padded with spaces, tabs and newlines. `agreesOnTime` should return false for text that is only whitespace. Upper-case input with a curly apostrophe should still be detected. Non-ASCII bytes should pass through case folding unchanged.